The sources no longer match the project's formatting style. Function and constructor bodies open their brace on a line of their own, short empty constructor bodies span several lines, `switch` case labels sit flush with the `switch`, some continuation lines are misaligned, and at least one wrapped call would fit on a single line. Running the formatter over the tree therefore produces a large diff, and that noise buries real edits in review. I want every affected file reformatted to the agreed style, with opening braces attached to the signature, and with no change in behaviour at all.

In the job file, every out-of-line member of `MissonConvert` puts its opening brace on the next line: the constructor after its member-initialiser list, `Prepare`, `Run`, `Compress`, `Encode`, `Fail`, the progress callbacks, `Cancel`, `FinishItem`, `Restart` and the const accessors. So does the free helper `SystemReason` in the anonymous namespace. The one-line `OnMergeStep(int, int) {}` is already compact. The sibling files use the same next-line brace style. The test backend spells out an empty constructor body as a separate open and close brace. The parameter-building file indents `case` labels at the same level as `switch`, and the manager file wraps a `bit_rate` call that would fit on one line.

The cause is probably a formatter configuration that now wants braces attached to function definitions, case labels indented, and short empty bodies kept inline, while the checked-in code predates that setting. I don't want to restyle by hand. Hand edits drift, and the next formatter run would just rewrite them. The right move is to run the project's formatter over all affected files in one go, so the tree matches what it emits and later diffs carry only real edits.

One spot needs care. In `Run`, the failure message built through `ShareCode::StringFormat` has a continuation line with `row->Text(ItemFileList::Title)`. Its current indentation doesn't match what the formatter produces, which aligns it further right, under the call's opening parenthesis as the formatter measures it. The string literals around it contain full-width characters. I'll take the formatter's column for that line rather than argue with it, and I won't touch the literals, since they're user-visible text passed through `Tr`. The same goes for the `L"\uFF1A"` prefix in `SystemReason`.

I'm deliberately leaving alone anything that isn't layout. The `MissonConvert` spelling looks odd, but renaming it would ripple into headers and tests and isn't part of this cleanup. Lock scopes, the order of statements inside `Cancel` and `FinishItem`, and the conditions in `OnProgress` all stay byte-for-byte identical apart from whitespace. That includes the percentage clamp when `done > total`. Mixing any behavioural tweak into a reformat would make the change impossible to review as "whitespace only."

Every file the formatter touches has to go in together: this job file, the test with `GatedBackend` and `Recorder`, the file holding `BuildConvertParam` and `MediaCompress`, and the one holding `MissionManager` and its helpers. A partial pass would leave the tree in a mixed style, and any format check would keep complaining. Other files beyond these may need the same pass, so I'll run the formatter on the whole tree rather than a hand-picked list.

For verification, no new test is needed because nothing observable changes. What matters is that the build still compiles cleanly and the existing unit and end-to-end tests pass unchanged, including the batch test that gates concurrent runs. Running the formatter a second time must report no differences. A whitespace-insensitive comparison of each touched file against its previous contents should show nothing beyond brace placement, indentation and line joins.